When the long-to-wide conversion is given a missing input file or a column setting below 1 (header, a1, a2, sid, mid, mchr or mpos), it prints only one generic file-check error. The user cannot tell which argument is wrong. The command should say which file or which option failed, show the value it got, and state the rule, as other commands are starting to do.

Today convertLongToWide joins all its checks into one condition: fileExists on inputFile, plus header, a1, a2, sid, mid, mchr and mpos each having to be at least 1. Any failure leads to printFileCheckError and kExitError, so the report never names the bad option. The other commands being converted now go through the shared FileCheck builder in util/filecheck.h, which chains input, output, optionalInput and value calls and finishes with passed(). I'll use the same builder here instead of writing a separate message for each option, so the wording stays the same across commands. I'll add the include, keep a single shared "must be 1 or more" string for the seven column options, and pass each one with its flag name, such as "-header" or "-a1".

The input keeps only its existence check; I add no extension rule because there wasn't one before. The samples and markers lists keep their existing handling below, and so does outputClobbersInput. Tests should cover each column option at 0, checking the message names that flag and value and the exit is still kExitError. They should also cover a missing input file, and check that valid arguments still pass.